For the host device, the plate drawing shows no live data. Names for I/O and analog channels, channel states and measured meter values are not drawn into the SVG the way they are for other device families. The comment in the host's class even says it shows live data, yet it only gives text descriptions. We want the host's plate to show imported I/O and analog names, live states and meter values. We also want loaded texts checked against the host's layout, so the host view works like the other families.

Right now the host class overrides the slot-based ChangeStyleIO (style and start index lists) and DefaultTextOf. It also overrides GetTextDescription and GetStateDescription, which work through ChannelOf and Describe with HostChannel. Nothing on the host side writes into the SvgDocument. The base class is gaining the SVG composition layer: template loading, walking text and use elements, text get/set and change lists. So the host needs to hook into the virtuals that render names, states and meter values.

I will override ChangeStyleIO(aVersion, aSVGRoot, aGetNameIO), SVGRenderState and SVGRenderMeterValue. The new ChangeStyleIO overload would hide the base's other ChangeStyleIO overloads, so I add a using TkVORModules::ChangeStyleIO to keep them visible. I put name import into two private helpers, ImportAnalogNames and ImportIONames. Analog channels and digital I/O probably map to different text IDs, and only the I/O path seems to need the version string. I also override the protected CheckTextCompatibility so saved texts whose IDs don't fit the host layout can be caught. ValueFieldOf and the existing ChannelOf logic should be reused rather than duplicated, so the text IDs in the SVG resolve the same way as the descriptions.

Edge cases: an ID with no channel, where the std::optional is empty, should be skipped and not rendered. Meter IDs outside the current style should go through ValueFieldOf's error path. Tests should check that names land on the right text IDs for each style, that states and values render only for mapped channels, and that the older ChangeStyleIO overloads still resolve.